Gap-fill bead generation is slow on real parts. A gap's bounding box is usually mostly outside the gap, yet bead making fills and scans a dense distance grid over the whole box: every node of every row gets classified, stored and ridge-tested, and the segment index spends much of its time clearing large, mostly empty per-bucket arrays. Beads should be produced faster, with work following the inside area rather than the box. The beads must stay exactly the same, point for point and in width, and the plain fallback for non-finite or far-off coordinates must keep working.

Right now make_beads sizes the grid and calls measure_gap_grid, which assigns kOutside to all cols * rows values. mark_inside then walks every column of every row that has crossings, writing 0 or kOutside. bucket_segments builds size_t offsets and items, with a size_t `last` stamp array that it refills between its two passes. After that every non-outside node is measured with nearest_bucketed, and find_ridge_nodes scans the whole grid. Most of these steps scale with the box, not with the gap. On a thin gap snaking around a large part, nearly all of that is spent on outside nodes and empty buckets.

My plan is to describe the inside as runs per row, a Span of row with columns [first, end), taken straight from the sorted crossings. A node with m crossings at or left of it is inside when n - m is odd, so the runs lie between crossings m-1 and m, starting from m = 0 or 1 by parity. To match the old per-node test exactly, the column search has to use the same comparison on node_x, the first column whose node_x is not below the crossing. It can begin from a floor-based guess, but it has to adjust in both directions against node_x itself, so rounding never changes which nodes count. Only runs with i0 < i1 get kept, and the loop stops once `from` reaches cols.

Distances then go into a compact SparseField. Its at() finds a row's span by binary search and returns kOutside for anything else, so is_ridge_node sees the same neighbour values it would read in a dense grid. I'll pull the ridge test out of find_ridge_nodes into is_ridge_node, so the dense and sparse paths share one definition. Since grid.values no longer holds values on the sparse path, make_beads keeps a ridge_values vector next to the ridge nodes for the width sum. link_ridge_chains still takes the grid, so I need to check that it reads only the grid's shape and not its values. The dense measure_gap_grid stays for callers and tests: it measures sparsely and copies the runs into the dense array, and it keeps the per-node loops when the fast path can't be used.

For the buckets, switching to 32-bit offsets and indices halves the memory. Stamping the two passes with s and n + s removes the second clearing. That needs n + s to fit below the uint32 max, which is what the kMaxIndex guard provides. If the total item count overflows, bucket_segments returns false and measurement falls back to nearest_segment rather than failing. Counting into start[b] and then filling backwards from each bucket's end leaves start at each bucket's first item, and the items stay in ascending segment order as before. That way the nearest search walks segments in the same order.

Edge cases I need to cover: rows with no crossings, which are skipped; a grid with no inside nodes at all, which returns before any bucketing; runs that reach the final column when m == n; and crossings that land exactly on a node, where the strict comparison decides. The non-finite or non-indexable gap has to keep going through the old per-node loops, through both measure_gap_grid and find_ridge_nodes, and then read ridge_values out of the dense grid.

The test should rebuild beads by the whole-grid steps: measure_gap_grid, find_ridge_nodes, link_ridge_chains, simplify, and the mean of clamped widths. It should then require that make_gap_fill gives exactly equal points and widths. The shapes need several runs on one row, so teeth of varying width and lean on a bar, a ring with a hole, and their union, with at least two beads expected.